Tori and spheres go through the general mesher when they are exported. That is slow, and how fine their meshes come out depends on the refinement, so a curved body can end up coarse. I want whole tori and spheres meshed quickly, with every node on the surface and at least 64 segments a turn in both directions. The benchmarks should also measure faceting separately from export and include a sphere, so the speed-up can be seen.

The benchmark file currently times exportBody for box, torus and shaft, and buildBody for shaft. Every one of those figures folds the meshing into the whole export, so a change to the faceter for tori and spheres can't be told apart from file writing and other overhead. I'm adding a facetBody benchmark that does only the faceting, in process. It takes the body from benchBody, scales it by satVrmlScale of its box (the scaling satToVrml applies) so the deflection relative to the body matches a real export, and fixes that transform with api_change_body_trans. Then it times kernel_mesh_check in a loop, passing the result through DoNotOptimize so the work isn't optimised away. I'm not timing a full export for this because that writes a file on every iteration.

Sphere has no case in the shared bench helpers yet. I'm adding benchSphere there, radius 5 through api_make_sphere, and registering "sphere" in benchBody so exportBody and facetBody can both use it. In the faceter, whole tori and spheres get meshed as parameter grids. The edge cases are the sphere's poles, each of which must be a single node, and reversed faces, whose winding has to flip. The facet test should check that the mesh is closed, that its volume is within 1% of the exact body volume, that no edge spans more than 5.625 degrees about the axis or about the ring, and that every node lies on the surface, for a torus, a thin torus and a sphere.